Importing a bookmark HTML file makes a lot of small string copies. The whole file is first turned into a list of separate line strings, and every step of the per-line scan (trimming, cutting off tag prefixes, taking the text after the last ">", pulling out the quoted address) then builds another new string. For large exports this is needless allocation and copying. I want the scanner to look at the loaded text in place and make a real string only where a folder or item name and address are stored. What it imports must not change, including its handling of short, truncated or odd lines.

Right now ReadBookmarkHTML gets a QStringList from LoadUtf8Lines and hands it to ReadBookmarkLines. Every line is its own QString. From there, trimLow, copyText, afterLastBracket and quotedAddress all return fresh QStrings built with mid, and a separator prefix is stripped with line.remove(0, 8), which copies the line again. Only the final name and address ever reach ToAnsi, so most of these strings exist just long enough to be compared or sliced once more.

My plan is to work on QStringView throughout. I load the file once into a single QString, probably through a LoadUtf8Text helper, and split it into a QList<QStringView> with SplitLines. The public ReadBookmarkLines then takes const QList<QStringView>&, and the header swaps its QStringList include for QList and QStringView. The helpers take and return views and cut them with sliced. The tag constants become constexpr QStringView literals. The only conversions are the toString calls right before ToAnsi, which probably still wants a QString. The loaded text has to outlive the views, so ReadBookmarkHTML keeps it in a named local for the whole scan.

There is a catch. mid and remove are forgiving about out-of-range arguments, and sliced is not: it expects its position and length to lie inside the view. Each call site needs a check. trimLow keeps first and last inside the text, so it is fine. In afterLastBracket, lastIndexOf returning -1 turns into sliced(0), which is the whole view, so it is fine too. quotedAddress only slices between two quotes it has found. copyText is the risky one. It is called with counts like line.size() - 13 on lines that only start with a tag, and with start 7 on an anchor that may be shorter than that. So it keeps the early return for a count below 1, also returns empty when start is past the end, and caps the count at what is left. The separator strip gets the same treatment: "<HR>" is four characters, so a line of four to seven characters would overrun a plain sliced(8). I clamp it to the line length, which matches the empty result remove used to give.

I am changing the signatures instead of keeping QStringList and converting inside. The whole point is to stop building per-line strings at load time, and a thin adapter would keep exactly that cost. Views also compare directly against the constexpr tags, so startsWith and the place: check need no change.

The tests have to follow the new signature. readText should split with SplitLines instead of text.split(u'\n'), so the tests scan lines the same way the real import does. remarksStayEmpty can pass u"" literals, which turn into views. splitsLinesAtEveryBreak used to compare SplitUtf8Lines against expected lines. It now decodes the bytes with DecodeUtf8Text, splits with SplitLines, and converts each view back to a QString for the comparison. The existing rows of expected lines should keep passing unchanged.

The behaviour a test should pin down is the short-line edge cases, since that is where sliced differs from mid. A bare "<HR>" and one with a few trailing characters should both leave nothing to read. A folder tag with nothing behind it should be skipped safely, and so should an item line cut off right after "HREF=", or one too short to hold the place: check. A place: item should still be dropped. A line with no closing quote should yield an empty address. Level detection still reads the untrimmed raw view, so the indentation cases should come out the same as before.